When the build window opens, the "Decorrido" elapsed time picks up where the previous build left off, or counts the time since that build. It should start at zero when a new build begins, even before the build knows its project and compiler, and keep counting through set-up.

Right now the status object's m_clock only starts in Prepare, which runs once the project name and compiler are known. The build window opens before that. Until Prepare runs, ElapsedMs and ElapsedText read a timer that is still running from the previous build. So the window briefly shows a stale duration, such as a second or more left over from the last build. I could simply restart the clock when the window opens. But Prepare would then restart it again and throw away the seconds spent in set-up.

So I'll add a StartClock method that starts the timer and sets an m_clockStarted flag. Prepare then starts the clock only when the flag is unset, which keeps older callers working. MarkEnded clears the flag, so the next build starts fresh. Whoever opens the build window, probably OpenBuildWindow, needs to call StartClock; I still need to check that path. A test should run a build, wait more than a second, end it, and open the window. It should then expect "Decorrido: 0:00:00" and under 1000 ms. After a short wait and a call to Prepare, it should expect the time to keep counting and not reset.